The component source has drifted from the project's formatting style. Some lines run past the column limit, and some single-statement ifs are wrapped when they would fit on one line. It should match the formatter's output so diffs and reviews aren't cluttered by layout noise.

In Component::Components, the bounds check throws EListError on the same line as the if. That pushes the line past the configured width, so the throw has to go on its own indented line. In Component::SetName it is the other way round. The check that throws EComponentError for an invalid identifier is split across two lines, yet it fits within the limit as a single line, and the formatter prefers that. The other files being touched get the same treatment: short case labels are split, includes are sorted, and trailing comments are realigned. So this is one pass of the formatter across the codebase, not a hand-picked cleanup.

I am not changing any behaviour. The conditions, the exception types, the message text and the control flow all stay exactly as they are. No test needs to change. The only thing to check is that the build still compiles and that running the formatter again produces no further changes. If it does, the style check would keep flagging this file.